Trimming an audio file loses or corrupts some of what travels with the audio. An MP2 file with ID3v2 and ID3v1 tags comes out with none. An MP3 loses its trailing ID3v1 tag, and raw AAC loses its ID3 tag. A broadcast WAV keeps its bext time reference unchanged, even though its first sample has moved. Chapters are not shifted when silence is added at the head, and the last chapter should end exactly where the new file ends. Speex in Ogg does not get cut at all. Each of these should follow the cut, because players, archives and audiobook readers depend on them.

Today the tag arguments depend only on the container family. MP3 gets nothing beyond `-id3v2_version 3`, so an ID3v1 tag in the source is never rewritten. The aac and mp2 suffixes both fall in the Plain family, so they get no tag handling at all. For mp2 that means losing everything, because raw MPEG audio's muxer writes no tags. For WAV, the bext chunk is only written when asked, and nothing asks. Chapters pass through as ffmpeg copies them, with no account of added silence. In the tests, the containerRules row for raw AAC under the "adts" suffix expects no tag options at all.

I want the probe to tell me what the source carries: whether it ends in ID3v1, its tag keys, its time_reference, and its chapters. The format table then decides per family. For MP3 with ID3v1, add `-write_id3v1 1`. For ADTS with tags, add `-write_id3v2 1`. For mp2, copy the source's tags across. For WAV with a reference, shift it by the cut. The time_reference needs care. I count it the way ffmpeg counts the cut's milliseconds: round the seconds to whole milliseconds, then convert to samples at the source rate. Cut samples are added, samples of padded silence are subtracted, and the result is clamped at zero. Doing it this way rather than through a generic metadata copy matters, because a copied reference would be wrong by exactly the cut.

The test has to pin each case with a real file and ffprobe. At 44100 Hz the default cut starts 0.85 s later, so a reference of 1000000 becomes 1037485. A 0.3 s head topped up to 0.5 s gains 0.2 s, giving 991180. The chapter case uses an mka with four 1.25 s chapters over a 2.6 s tone, with 0.2 s added at each end. The expected start times are 0, 1.45 and 2.7: the first still starts the file and the fourth is gone. Whenever chapters remain, the last one's end_time must match the decoded length within a millisecond.

There are a few edge cases. ffmpeg's mp2 path writes no tags, so the test itself wraps the raw stream in a hand-built ID3v2.3 TIT2 frame and a 128-byte ID3v1 block, then dates the file back. A trailing ID3v1 in the output is detected by its last 128 bytes starting with "TAG", and the test appends " id3v1" to the value it reads back. Raw AAC uses the short-ended tone, because over more silence ffprobe would estimate the length from the first frames' rate.

Building the chapter metadata is already done inline in the m4b branch of everyFormatReachesItsTargets. I pull it into a helper that returns the extra `-i` input, so both tests share the same four chapters. The m4b branch then only adds the helper's input and maps input 2. The containerRules row for adts now expects `-write_id3v2 1`.

Separately, Speex in Ogg joins the format list as re-encoded. A copy would start where the source does, so it needs its own encoder. It uses a mono 16 kHz tone, with a 0.025 s tolerance for its framing. Whether the planner already routes Speex to a re-encode still needs a look. The probe changes also feed the failure tests elsewhere, such as packets that share one timestamp and an undecodable AAC profile, and those belong in the same round.